The on-screen display queries the camera every time it repaints. Each brightness or zoom value it shows comes from a fresh request to the camera, and every request is a USB transfer. Repaints happen often, so the display floods the camera with traffic and can stall painting. Painting should send nothing to the camera. It should show the values the camera last reported after a command.

Separately, a camera that has neither the vendor's extension unit nor standard controls currently shows an empty brightness scale and an "x 0.0" zoom readout. That camera should show neither.

Today OSDProcessor::paint reads the brightness level, minimum and maximum, and the zoom position and factor, straight from the camera object whenever the matching clock or the zooming flag is active. Behind those getters the camera writes an address register and then reads a value back through its extension property calls. The test's FakeCamera models exactly this: selector 19 sets the address, and a get looks the address up in a register table. So a single frame with the brightness scale on screen costs several USB transfers, and the frame after it costs them again. The display code is cheap. The cost sits in those hidden requests.

The fix I'm going with is for the camera object to keep a snapshot of its readings. It refreshes that snapshot when a command changes something, and the display only reads the snapshot. The other code shows the display reading one Readings value per paint, which carries present, hasBrightness and hasZoom flags alongside the numbers. I could instead cache inside each getter with some time limit. But that hides when the camera is actually asked, and the display would still be deciding when a transfer happens. Refreshing at command time puts the requests where they belong, and painting never touches USB.

The same snapshot lets the display tell a missing control from a zero value. If a camera is present but reports no brightness control, the scale is skipped. If it reports no zoom, the zoom bar and factor text are skipped. With no camera at all, the scale still falls back to the default range, as it did before. Whether the camera has the vendor's unit is probably a new virtual on LiveSourceBase. The other test overrides hasExtensionUnit, so my FakeCamera needs to override it too, with a switch so a test can turn the unit off.

In this test file the essential guard goes on Screen::paint. I count the fake camera's requests before and after painting, and abort with a qFatal naming the difference if any request was sent. Every existing test that paints then checks the rule for free. The actual painting moves into paintImage. The tests that used to set camera.registers directly now have to go through a helper that sets the table and then calls refreshReadings. That mimics what the camera object does after a command; without the refresh, the snapshot would stay empty and the brightness-bar tests would fail for the wrong reason.

The cameraZoom test should pin down the staleness, because that behaviour is the point and not a side effect. After the magnification register changes to 2500, a paint must still show no factor text, since nothing has been read yet. Only after refreshReadings does the white text appear. This proves the display uses the stored values and does not reach around them. The absurd-values test keeps going through the helper, so clamping of huge maxima and magnifications is still exercised on the snapshot path.

The new test builds a camera with no unit, refreshes it, and triggers brightness, zoom-in and camera zoom. It then checks that neither the brightness scale band near the bottom nor the zoom area at the bottom right has anything painted. This covers a camera that is present but has no controls. The case without any camera stays covered by the existing default-range behaviour. I still need to check that the real camera class refreshes its readings after every brightness and zoom command and on connection, or the display will show stale zeros in practice.